Fuzzing turned up two kinds of Paradox table that make the import hang: one whose data blocks loop back on themselves, and one that claims to be password-protected. Both should be refused quickly with a clear reason, and the damaged-table test should cover them.

Today the header check refuses cut-short files, oversized claims and a zero record size before pxlib sees the table. But pxlib follows the data-block chain without checking it, so a block that names itself as the next block keeps it reading forever. A table claiming encryption makes it spend minutes instead. I am adding a walk over the block chain that rejects loops and out-of-range blocks, and a header refusal for password-protected tables. The damaged-table test should pin both refusals down.

I add two cases to the existing table and keep the same structure. For LOOP, I read the header size from bytes 2 and 3, little-endian, and write 1 into the first block's next-block field at that offset. That probably assumes the fixture's chain starts at block 1. The case expects "not linked soundly". For LOCKED, I set a nonzero byte at 0x25, the encryption field, and expect "password-protected". Both cases must be refused, not handed on to pxlib.